The carousel and hopper maintenance-drop RPC handlers in MqttAdapter are copies of each other. Each parses the transaction request, reads "position", calls the engine and replies with the index. They differ only in which engine action they call. Any fix to parsing or replying now has to be made twice and can drift. The shared logic should live in one place, and each handler's behaviour must stay exactly as it is.

Right now handleRpcMaintenanceTransactionActionCarousel and handleRpcMaintenanceTransactionActionHopper each do the same steps. They call readTransactionRequest and return its refusal if one is set. They read "position" with readSmall and return refused() if that fails. They call the engine with the transaction id, the position and an out-parameter index. They finish with replyFor(ec, Json {{"index", index}}). The only thing that differs is whether maintenanceTransactionActionCarousel or maintenanceTransactionActionHopper is called.

I'll move this into one private helper that takes a pointer to an Engine member function. Both engine methods share the signature (uint64_t, Position, uint8_t&) returning Common::ErrorCode, so a single alias for that pointer type covers both. The header needs the alias and the helper declaration. A std::function or lambda would also work. But the class already passes std::function<Common::ErrorCode()> for other calls, and a member pointer is more direct here: each handler becomes one line naming its action, with no capture to get wrong. The helper calls the action through ((*engine).*drop). That keeps the same id, position and index flow, so replies, refusal paths and the index value stay the same.

Tests should pin down that both handlers still refuse a bad transaction, refuse a missing or out-of-range "position", and route to the correct engine action. The main risk is the carousel and hopper pointers being swapped.